The test for the followed-feeds tab title builds its expected string by putting one blank between "关注" and the localized word for "动态". When a language's table already starts that word with a blank, the expected string has two blanks while the title has one, so the test fails. The expected title should have exactly one blank for every language.

The test loops over languages and takes the third view controller's title from the `SlideSegmentController`. For every language except "zh-Hans" it expects "关注 " followed by `YTLocalizable::localized("动态")`. If a translation table puts a blank at the start of that value, the expected string gets a double blank, which the real title does not have. I only need the leading blanks stripped before I join the strings: erase up to `find_first_not_of(' ')`. That requires the local to be a plain `std::string` instead of const. If the value were all blanks, `find_first_not_of` returns npos and `erase` clears the whole string, which is fine.

The companion test for the more-channels button also strips trailing blanks, because its word sits between other text. Here the word ends the title, so I strip only the front. Editing the translation tables is the other option, but the tables may keep blanks on purpose, so the test should accept them. The "zh-Hans" expectation of "关注动态" stays as it is. The test should still catch a title with no blank or with two.